The test checking that the command log records output left without a reader (the "Too many open files … SIGPIPE" entry after "sleep 5 & exit 0") is not reliable. It runs its body in a forked child of the test program. That child inherits whatever the parent already set up, possibly including a reader that has already started. It also has to start a thread after forking, which not every sanitizer tolerates. The test should run its body in a fresh process where nothing has started reading yet, behave the same under every sanitizer, and still expect exactly the same log text.

Today the test hands a lambda to testing::RunInChild. Inside the forked child, the lambda opens /dev/null until it finds the lowest free descriptor with the two after it also free. It closes that one and lowers RLIMIT_NOFILE to livre + 2, leaving room for the pipe and the child's descriptor but not for the reader's wake-up. It then runs ExecutaComando("sleep 5 & exit 0"), restores the limit and returns TakeLog() as a string that the parent compares with EXPECT_EQ. The weakness is the fork itself. The child is a copy of a process that may already have started its reader, so "nothing is reading yet" is not guaranteed. And whatever thread the command machinery starts in the child comes after a fork of a possibly multithreaded process, which some sanitizers do not accept. The sibling test in the platform Command tests has the same problem and is being moved to the same scheme, so both should use one mechanism.

My approach is to re-run this single test in a new copy of the test program instead of forking. An environment variable, MARVEX_TEST_ALONE (the same name the other test uses), marks the copy. When getenv finds it unset, the test sets it for its own scope with ScopedEnv and calls testing::RunThisTestIn("env"). It then checks the captured output with HasSubstr for the log wrapped as "log: [...]". When the variable is set, the test runs the body for real and prints the log between those brackets with printf. That is why I need cstdio and cstdlib. HasSubstr also needs gmock, so I should check that this file gets it, either directly or through its test headers. The brackets let the parent match the whole entry, including its leading and trailing "\r\n", inside whatever else the child writes.

Inside the copy, failures should be reported as failures rather than folded into a return value. The old "no descriptors" string becomes ASSERT_GE(livre, 0). The getrlimit and setrlimit calls that lower the limit are now checked with ASSERT_EQ, because the test means nothing if the limit never drops. Restoring the limit afterwards stays unchecked, as it was before. The descriptors opened while searching are deliberately left open, because that keeps the holes below the chosen one filled. Only the chosen descriptor is closed.

Some edge cases need care. If the copy crashes, or the limit cannot be set, the parent's HasSubstr still fails, and the copy's own assertion output should appear in what the parent captured, which helps diagnosis. The "sleep 5" left running in the copy is that process's business, not the parent's. ExpectNoChildren in the other tests should therefore not see it, although I should confirm that the fixture does not check for children before the copy has ended. The fixture's fake clock still has to yield "11/12/2026 14:05:09" inside the copy, because the fixture's setup runs there as well.

The test has to pin down the full log text byte for byte: the timestamp, "Erro ao comando: sleep 5 & exit 0", and the message naming "Too many open files" and SIGPIPE. The command succeeds, so the entry must also show that an exit status of 0 does not suppress the message. Running it under each sanitizer build is what shows that the fork problem is gone.